The trial test that repeatedly kills the reader and then puts every transponder back prints summary lines with kill counts, transponder counts, cycles programmed, faults injected and journal entry states. It says nothing about how long each phase took. When a run is slow or a machine is loaded, there is no way to tell from the output whether the kill phase or the put-back phase ate the time. Both summary lines should report the elapsed wall-clock seconds of their phase, to one decimal place, so that slow trials can be spotted and compared across runs.

In the trial test, the body calls killRepeatedly(reader) and then turns faults off, counts transponders and checks them. It prints one "[ trials   ]" line with the kills, transponders, cycles programmed, injected faults and stateCounts of the journal. Later it waits for putBack to finish and prints a second line with the journal entries after putting back. Neither line carries any timing, so I can't tell how long the random-fault kill loop ran against how long the recovery took.

I'll take a steady_clock time point just before killRepeatedly and another right after it returns. That way the first phase measures only the kill loop, not the transponder checks that follow. The second phase runs from that second time point until the moment its line is printed. So it covers faultsOff, the checks, putting everything back and the final checkTransponders, which together are the recovery. I'm using steady_clock rather than system_clock because it is monotonic, and the test file already includes chrono. A small helper that formats a duration in seconds with fixed notation and one decimal is better than repeating the stream manipulators inline in both places. It needs iomanip for setprecision. It builds its text with an ostringstream, and I should probably check that sstream is available, directly or through another header. Converting through duration<double> avoids truncating whole seconds, which would hide short phases.

This is diagnostic output only. No assertion depends on it and the EXPECT checks stay as they are. There is nothing to pin down with a new test. All I need to confirm is that the output reads naturally, for example "faults injected in 12.3 s", and that the existing trials still pass.